The map end-to-end tests each repeat the same setup and screenshot code. Each one waits for the main window to maximise, restores it to 1366 x 768, finds the "web_map" control and waits for its browser. Each one also chooses between an X-screen grab and a widget grab to read the map's pixels. The tile-PNG encoding and the MarkerState reading are duplicated as well. The tests should share these steps so they behave the same way and a fix in one place reaches all of them.

In the recording-playback test, the setup asserts that the frame maximises, calls showNormal, resizes to 1366 x 768, finds the CCefBrowserUI named "web_map" and waits for HasBrowser. The magenta check picks a picture in place: on X it grabs the primary screen and maps the point to global coordinates, otherwise it grabs the view. The datum test has the same window setup. It has its own MapPicture that returns an origin, plus its own PNG encoding and MarkerState wrapper. The two copies of the grab logic differ in form. One tests a local on_x flag and the other checks platformName for "xcb", so the two could drift apart.

I am moving these pieces into the shared maptest header as ShowMainMap, MapPicture, PngOf and MarkerStateOf, the last one with an optional time limit. MapPicture returns an origin, so the pixel check becomes origin + below. The view-grab case gives a zero origin, which matches today's behaviour. ShowMainMap cannot use ASSERT inside a helper that returns a pointer. It returns nullptr when the window never maximises, the control is missing or the browser never appears. The existing ASSERT_NE(map, nullptr) then reports all three failures, and the separate HasBrowser wait goes away. The trade-off is that the failure message gets less specific.

This file then no longer needs QScreen, and the datum file drops QBuffer, QGuiApplication and QScreen. The shared header gains the includes for CCefBrowserUI, CMainFrame, QWidget, QScreen and QGuiApplication. I still need to check whether on_x is used anywhere else in this test. Both tests should keep passing unchanged on X and off it. If they do, the behaviour is the same.